Records that commands send back to the page, such as the status reply and the claimed pending-auth material, arrive with their keys reordered rather than in the order the program wrote them. Replies should keep the program's key order so the page sees records exactly as built.

Right now Responder carries Expected<nlohmann::json>. The record builders like status_reply_to_json and pending_auth_to_json produce nlohmann::ordered_json, and handle_invoke pushes them through as_reply, which dumps and re-parses them into plain json. Plain json objects sort their keys, so the insertion order is lost at that point. I could thread ordering through some other route, but the simplest fix is to make the reply value itself ordered. I'll add a Reply alias for nlohmann::ordered_json next to Responder and use it in Fn, operator() and resolve. That lets the builders resolve directly, so as_reply can go.

The rest has to follow the new type. reply_envelope and the GTK responder_for lambda take Expected<shell::Reply>, and the envelope is built as a Reply too, so the ok member is not sorted again when it is serialized. Literals like nullptr still convert. The test fixture's promises and Call also change to Expected<shell::Reply>. The Handshake test should compare against pending_auth_to_json(...).dump() directly, with no re-parse, which pins down that key order survives.